Several source files define small file-local helpers with the same generic names: a text-label factory, a divider, a symbol label, a row, a flag formatter, a query-pair builder. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names in their unnamed namespaces collide or resolve ambiguously, and the build breaks. The account settings pane's label helper is one of these. Every file should keep building when combined with the others, and the panes and views should look and behave exactly as they do now.

In the account settings pane, an unnamed-namespace function called `textLabel` builds a `QLabel`. It takes the text, a point size and a parent, plus an optional `secondary` flag and a `QFont::Weight` that defaults to `QFont::Normal`. It is used almost everywhere in the file: by `messageLine`, by `section` for card titles, by the pane title and subtitle in the constructor, and throughout `buildSignedOut`, `buildSignedIn`, `buildProfile` and `refreshWorkplaces`. An unnamed namespace only keeps a name private to its translation unit. Once several `.cpp` files are merged into one unit, each file's `textLabel`, `divider`, `row` or `flag` ends up in the same unnamed namespace. That is probably why these names need to differ across files.

I see the same pattern elsewhere. The menu view has its own `divider`, `symbolLabel`, `row` and a `symbolSize` constant. The terms view has `secondaryLabel` and `textInset`. The update check view has `plainLabel`. The execution config has `flag`, and the URL encoding code has a recursive `addPairs`. Any two of these in one combined unit is a redefinition, or at best a fragile overload set that depends on parameter types. A label factory with the same name and a compatible signature in two files would not compile at all.

The fix I prefer is to give each helper a name prefixed by the file it belongs to. Here `textLabel` becomes `paneTextLabel`. Other options exist: turning unity builds off for these files, moving helpers into named per-file namespaces, or pulling shared helpers into a common header. Turning unity builds off gives up the build speed it exists for. Named namespaces would mean touching every call site much as renaming does, and would add a layer of qualification. Merging into a shared header is tempting for look-alike helpers, but they are not identical. This file's label takes a `secondary` flag and a weight, while the terms view's takes only a point size, so merging them would change behaviour. A plain rename is local, keeps each file's look, and is easy to check.

I do not need to rename everything. Within this file `divider`, `section`, `messageLine`, `maximumBodyWidth` and `messageLineLimit` keep their names. The menu view's `divider` is being renamed to `trayDivider`, which resolves that clash from the other side, so this file keeps `divider`. The signature of the label helper stays the same, default arguments included. Every call keeps its arguments, for example the `QFont::DemiBold` and `QFont::Bold` weights in the workplace rows and the secondary flag on the email label. The multi-line call in `refreshWorkplaces` just carries the new name, and its continuation line is left as it is. The menu view's own `label` helper is not renamed, so whether it clashes with anything still needs a look.

Every call site has to be updated at the same time. Any missed one would either fail to compile or, in a combined unit, quietly bind to another file's helper with the same name. Because the old name disappears from this file, the compiler will flag any call I miss in a normal per-file build. The recursive calls in the query-pair builder have to be renamed along with its definition, or it would call a name that no longer exists.

There is no runtime behaviour to test. What matters is that the project builds both per file and with the files combined into one unit, with no duplicate-definition or ambiguity errors. The existing view tests should still pass unchanged, since labels, fonts, palettes and layout are untouched. A grep for the old generic helper names across the project afterwards would help catch any clash that remains.